The General settings page can only reinstall the camera service. There is no way to stop and remove it from inside the app, so a user who wants it gone has to work outside the app. I want a Remove button next to Reinstall. It should ask for confirmation first, because removing the service takes the virtual camera away from every app that uses it. While a removal is in progress, the status line should say so, and neither button should be clickable. Once the removal finishes, the page should show the resulting status as it does now.

Right now the extension section of GeneralSettingsView has a status row and a single reinstall_ button. That button calls activate(true) on the SystemExtensionInstaller. redrawExtension feeds the installer's status into status_ and disables reinstall_ only while the status is requesting. The installer is gaining a deactivate() call, an isRemoving() query and a removingChanged signal. So the view just needs a control that uses them and a redraw that takes the removing state into account.

I'll add remove_ as a QPushButton and put it beside reinstall_. They go in a horizontal layout with a stretch at the end, so they stay left-aligned as the single button was. The click handler returns early if there is no installer. Otherwise it asks for confirmation and then calls extensionInstaller_->deactivate() with no completion callback. The view doesn't need one, because it redraws from signals. Removal is destructive, so the confirmation is a QMessageBox. Its parent is the widget's window, the confirm button has DestructiveRole, and Cancel is the default so that pressing Enter doesn't remove anything. It reports true only when the clicked button is the remove button, which means closing the dialog counts as cancel. A modal exec() would block a test. So the check goes through env_.confirmRemoval when the Environment provides it, and falls back to the real dialog otherwise. That means Environment, declared elsewhere, needs a confirmRemoval field that takes a widget and returns bool, and the header needs the remove_ member. I'm writing the dialog helper as a free function in an anonymous namespace, next to the existing layout helpers.

For drawing, I considered adding a removing case to the Status type. I'm not going to. The installer keeps removal as a separate flag next to status, and finishDeactivation writes either idle or failed back into status. A new case would have to be handled in the onboarding view and everywhere else that switches on Case. Instead, while removing is true, redrawExtension sets status_ to idle and then overwrites the status row's text label with the removing string. It checks that textLabel() exists first. Both buttons are disabled while the status is requesting or while removing is true. That matches the installer, which refuses activate and deactivate in either state, so the UI never offers a click that would be ignored.

The redraw also has to run when removal starts and stops, not only when status changes. So I'll connect removingChanged to redrawExtension alongside the statusChanged connection. When a removal finishes, the installer sets the status and then emits removingChanged. The first redraw already sees the removing flag cleared, and the second one also shows the final idle or failed status. A failed removal lands in the failed status, and the existing status row already displays failures. If there is no installer, both buttons stay disabled, and the remove handler's null check is redundant but harmless.

New translation ids are needed for the button label, the dialog title, message and confirm button, and the removing status text. Each gets a //: comment so the translation files can pick them up.

Tests should cover these cases. When the injected confirmRemoval returns false, deactivate is never submitted. When it returns true, one removal request goes to the fake manager. While that request is pending, both buttons are disabled and the status text is the removing string. After the fake completes it, the buttons are enabled again and the row shows idle. If it completes with an error, the row shows failed. While an activation is requesting, both buttons should be disabled.